The instrument state has no way to set the trigger hold-off, so users cannot control how long the scope waits before re-arming after a trigger. Adding it should send the device the matching register command, e.g. a hold-off of 200 giving "21=200".

The InstrumentState setters each map a user-facing value onto one register-style command string of the form register=value. Examples are gain giving "13=5", trigger level giving "25=3", amplitude giving "36=128" and duty cycle giving "38=64". A data-driven test pairs each setter with the command it should emit. Trigger hold-off has no setter, so the device's register 21 can't be driven. I'll add setTriggerHold on InstrumentState, following the same pattern as the other setters so it returns the emitted command. That keeps it testable through the existing Setter row mechanism, with no special path needed.

From what's visible, hold-off probably maps straight through, with 200 becoming "21=200" and no scaling. I still need to check the device's valid range and whether out-of-range values must be clamped, the way the trigger level is kept off the extreme rows. I also need to check whether any state snapshot or serialisation has to carry the new field. The test row should pin down the register number and the unscaled value.